Loading a HEX file judges the path and reads its content in two separate steps. It first asks what the path is (missing, not a regular file, too big) and only then opens it by name. If the file is swapped or changes in between, the verdict and the bytes read can disagree, and a FIFO or device could still end up being opened. I want the file kind, the size limit and any read error decided by the same read that gets the bytes, with the same German refusal messages as today. The record parsing, now one long function, should also be easier to follow and test.

Today `readWhole` builds a `QFileInfo` and refuses on `!exists()`, `!isFile()` or `size() > maxHexFileSize`. Only after that does it open a `QFile` on the same path and read up to `maxHexFileSize + 1` bytes. It refuses on an open failure, on a device error, or when more bytes arrive than allowed. The comment claims a FIFO or device is "never opened". That holds only if nothing changes between the stat and the open. The extra-byte read covers a file that grows, but nothing covers a path that turns into a FIFO, which would block on open, or into a device.

The project already has a `Platform` layer. The modem code is moving its Unix-only `access()` check behind `Platform::mayReadWrite`, and the port permission hint now lives next to it. I would rather put the "read a regular file of bounded size" rule there too, as `Platform::readRegularFile(path, maxHexFileSize)`, than patch the check-then-open order here with more `QFileInfo` calls. The helper returns the file kind it found, whether the content was too large, an error code and the data. `readWhole` then only maps that result onto the existing German messages. Missing and dangling-link paths give "Datei nicht gefunden". I believe `QFileInfo::exists()` was already false for a broken link, so that should not change anything. Any other non-regular kind gives "keine gewoehnliche Datei", `tooLarge` gives the 16 MB message, an `IoError` gives "Lesefehler", and any other failure gives "Datei kann nicht geoeffnet werden". The order matters. Kind is checked before size, so a huge device is reported as not a regular file, as before. `text` is assigned only on success. The helper itself still needs a look. It has to judge `tooLarge` from the bytes it actually read, as the old `maxHexFileSize + 1` read did, and not from a stat alone.

While I am in the file I want to split `readHexFile`. It mixes tokenising the text with record decoding, address bookkeeping and the final layout verdict. I will move the per-record state (`stored`, `base`, `protectedFrom`, `ended`, `record`, `bytes`) into a small `RecordReader` class in the anonymous namespace. `take` handles one word and returns false once it has refused. `storeData` covers the data-record loop, and `judge` gives the verdict after the last record. `readHexFile` keeps the BOM and UTF-16/NUL checks and the whitespace splitting. It returns as soon as `take` fails and calls `judge` only after the loop. This has to change no behaviour. Empty words are still skipped before `record` is counted. Text after the end record, unknown types above 5, and address records without two bytes are refused with the same record number. Data before the first type 02/04 record is still ignored, and start-address records still change nothing.

A class fits better than free functions with a long parameter list. The state is shared across calls and refers back into `result`, so `RecordReader` holds a reference to the `HexLoadResult`. `judge` reads `result.image` and the reader's own `record` and `protectedFrom`, exactly as the tail of the old function did.

No caller's signature changes. `readHexFile` keeps its interface, and the headers `QFile`/`QFileInfo` drop out of this file in favour of `Platform.h`.

Tests should pin the file side down. A FIFO must be refused as "keine gewoehnliche Datei" without hanging, on Unix. A missing path and a dangling symlink must both report "Datei nicht gefunden", and a file over the limit must report the 16 MB message, all with `HexStatus::NotReadable`. On the parsing side, the existing cases should give the same status, message and `badRecord` as before, with no change in counts or addresses. Those cases are text after the end record, conflicting values for one address, a BOM prefix, skipped bytes above `imageEnd`, and the GOTO check at 0x20.